Opening a large category or filter takes too long before anything shows. Today the media listing is written in full as one JSON array and handed back only when the last row is done, so with thousands of items the page sits idle and then has to decode one huge answer. The page should be able to receive a long listing in pieces while the back end is still writing the rest. Joined together, those pieces must give the same list byte for byte. Short listings should stay a single answer, and an error should still be reported as an error.

Right now media_list_json and media_list_filtered_json pass json_listing to category_listing or filtered_listing. json_listing builds a JsonSink, runs every row of the query through it, and returns the single "[...]" string that has accumulated. The sink's only state is that growing string, and nothing leaves it until run_listing has finished.

The plumbing around this is already in place. Responder will carry an optional AnswerParts callback, CommandArgs exposes it as parts(), and the two listing commands pass it through. So in this file I only need to let the sink send its buffer early. The sink gets a nullable AnswerParts pointer. After each item, if the buffer has reached kListingPartBytes, it closes the buffer with ']', moves it out, starts a new "[" with the same capacity reserved, and sends it. I flush only after whole items. That way every part is a valid array starting with "[{" and ending in "}]", and it overshoots the threshold by at most one item. The alternative was to chunk the finished string, but that would keep the memory spike and the wait, and it would not give the page arrays it can decode on their own. category_listing and filtered_listing take a callable with the old signature, so json_listing becomes a factory that returns a lambda capturing the pointer. The callers pass json_listing(parts), and the rest stays untouched.

Edge cases. When no parts pointer is given, behaviour must be exactly what it is today. If the leftover after the last flush is empty, answer() returns "[]", and the caller's join must not add a stray comma. A listing that fails partway has already sent some parts; the contract says the error answer drops them, so the sink just lets TRY return the error. The parts are sent on the command's thread, before the answer.

The test should build a listing larger than several parts and check a few things. Every part is bracketed by objects, and its size is at least the threshold and only a little over it. Joining all the parts and the final answer reproduces the whole JSON listing, both for a category and for a filter. A short listing sends no parts. A row that breaks late in the listing still gives the error text after parts have been sent.